When a study case shows a result as "ERROR", nothing says why, and nothing warns when the data fall outside what the model covers. The case's copy-to-clipboard text must carry those reasons and warnings, so it matches what zelk-calc reports for a single pass: the same lines, with the reasons the command-line tool sends to its error stream included.

Today `EvaluarCaso` fills `EvaluacionCaso` with the data, the results and, under control data, the solution, and nothing more. `TextoDeResultados` builds its NAME<TAB>TEXT lines by hand: the mode and the chosen values, then each entry of `kResultados`, then the "aviso" lines. It does this much as `PasadaControl` did, so the two formats can drift apart. I want the case to hold its error reasons and model warnings as two vectors of strings. They are computed once in `EvaluarCaso` at the point the pass ran at, which under control data is the solution's `datos` and not the input. The text then comes from the same shared pass-output writer that zelk-calc uses, so the two cannot disagree. The reasons and the warnings follow as "motivo" lines, and each warning carries the warning prefix.

Each reason opens with its result's name. For that reason I add `MotivoDeResultado`, which finds a result's reason by matching the name followed by ':'. That way a result named as a prefix of another does not match. The rejected case still gives the single "ERROR EN DATOS" line. The test should check that the case text equals zelk-calc's stdout followed by its stderr reasons as "motivo" lines, with the tool's prefix stripped.